Every command button in the main window gets its back colour and raised look from a style sheet of its own. With forty-odd such buttons, that means forty-odd separate styles. I want these buttons to keep the same look without a per-button style sheet: the back colour filling the face, a raised bevel that sinks while the button is held down, and a centred black caption. Handlers must still be able to change a button's colour at run time, as the grade button does when it is clicked.

At present `setButtonBackColor` builds a style sheet string for each button. It sets the background colour and black text, and draws a two-pixel solid border in colours derived from the back colour (`lighter(130)` and `darker(160)`). A `:pressed` rule swaps the light and dark sides. It also stores the colour name in a `backColor` property. `makeButton` calls it for every button, and `Command1_Click` calls it again to turn the grade button light yellow. The cost comes from the design: each call gives its widget its own style sheet, so each button is styled separately.

A single shared sheet on the window does not fit well, because the colour differs from button to button and changes at run time. A palette-based approach depends on whether the platform style honours the button role. I prefer a small `QPushButton` subclass that paints itself. `paintEvent` fills the whole rect with the back colour, so I can set `Qt::WA_OpaquePaintEvent`. It then draws an outer white/dark-grey bevel and an inner bevel in a lightly lightened back colour and mid grey, and swaps both while `isDown()`. It draws the caption centred, in black, or in grey when disabled, and shifts it one pixel while the button is down. `setBackColor` stores the colour and calls `update()`. `backColor()` returns it, which replaces the old string property.

Edge cases: the bevel lines use `right - 1` and `bottom - 2`, so on a very small button the lines overlap. That is harmless, but the caption can run over the bevel. Keyboard focus is already turned off in `makeButton`, so I draw no focus frame. Clicks still go through `QPushButton`, so `clicked` and the down state behave as before.

Several other places need updating. `makeButton` should return the new type and construct it with the colour. The control arrays in `MainWindow` should hold it instead of `QPushButton*`, and `Command1_Click` should call the member. I still need to search for any remaining `setButtonBackColor` callers and anything that reads the `backColor` property. A test should check `backColor()` after construction and after `setBackColor`. It should also grab the widget in the up and down states and check that interior and corner pixels are the expected colours, and that a disabled caption is drawn in grey.